Today a pool's ranking is written back into the category file as soon as every bout has a result. That is too early for a team pool whose encounter is level and still waits for its deciding bout. It is also too early when qualifiers stand level and still wait for their deciding contest. In either case the qualified marks go into DEP before the places are settled. Write-back should wait until the places are truly decided. Ranks typed by hand for a team pool should wait for every encounter's winner.

At present the header says the write-back happens once every bout of the pool has a result. For a team class, a "result" is looser than a decided encounter. An encounter can be level on victories and points, and then its winner only comes from the deciding bout. Level places among the first two also need a deciding contest before marks 1 and 2 mean anything. So the condition should be the pool ranking's placesDecided, which already states what "decided" means. That is better than a count of filled bouts in the saving code. On the team side, the encounter's winner() gives nothing while bouts left could still change it or while it waits for its deciding bout, and that fits this check.

A save and Classement_Poule know from their own argument whether the pool is a team pool. The hand-typed path, Enregistre_Classement, has no such argument. I'm therefore adding a team flag to RankingTarget, defaulting to false, so the marks it writes also wait for every encounter's winner. The callers that fill RankingTarget need a look so they set it from isTeamClass. Tests should pin down several cases. A level team encounter keeps the category rows untouched until its deciding bout is saved. A box typed on one side only keeps a bout unfought. Level qualifiers hold back the marks, and an individual pool still writes back once every bout is fought.